The display simulator cannot act as a target for the controller's program features. Each simulated display only ever runs its plain clock. It cannot hold stored programs, and it cannot show or run one. Its log never records what a running program does, and a viewer has no way to ask for a program's colours or run status. We need the simulator to keep a per-display set of programs, optionally pre-filled with a couple of demo programs at start-up, and to run them on its displays. Program activity should appear in the event log alongside the clock events, so the controller's program transfer and run-control can be exercised and checked without real hardware.

Today SimDisplay builds its state from the identity and the time source only. The event timer is driven solely by the clock: logClockEvents drains the clock's events and logs each one with the common state fields, and scheduleClockEvents arms the single-shot timer from the clock's nextEventDueMs or stops it. Nothing else in the display produces timed events. So once the state gains a program runner, I need three things. The runner's events must get drained and logged. Its deadlines must reach the same timer. And the display must take its program store from the simulator, which builds one shared store, either the demo programs or an empty one, and passes it to every display.

I'll reuse the one timer rather than give the runner its own, so event ordering stays in a single place. scheduleClockEvents will take whichever of the clock's and runner's due times is earlier, and fall back to the runner's if the clock has none. The timer stops only when both are empty. logClockEvents must not return early unless both queues are empty. Program events arrive with a name and a set of fields, which I merge over the shared state snapshot. Because reading() will now come from the state as a whole, the AlarmOn seconds should come explicitly from the clock's own reading. For viewers I'll expose colours() and program(). Both give a default or nullopt unless the runner reports a program as shown, so a stored but hidden program doesn't colour the digits.

A test should cover four things. A timer due only from the runner must still fire. When both sources are due, the earlier one must win. Program events must be logged with their fields merged over the state. And the AlarmOn seconds must still reflect the clock while a program is shown. The start log's "programs" field should say demo or empty, matching the option.